When a bundle's main executable is a script, its process is matched to the bundle by checking that argv[0] and the process's executable have the same file name. That check gets it wrong both ways. A script run through a symlinked interpreter or a "#!/usr/bin/env" line can have an argv[0] that differs from the real executable, so the app goes unrecognised. Meanwhile a program that merely has the script open, such as an editor, passes the check and is wrongly reported as the app. Script-based bundles should be recognised only when the process is actually running the script.

Today `bundleOfProcess` handles an interpreter-run bundle by taking `arguments->at(1)` as the script. It requires the script to be an absolute path, and it requires argv[0]'s file name to equal the file name of `exe`. It then checks that the script's name matches the bundle's declared executable. The argv[0] comparison is only a proxy. When the kernel runs a "#!" line, argv[0] is probably whatever path the line names, while `exe` is the resolved binary, and those can differ through symlinks or env. An editor opened on the script has matching argv[0] and exe names, so it slips through.

What really shows that the process runs the script is the script's own "#!" line. I'll read the first line, capped at 512 bytes, and require it to start with "#!". I'll split the rest on whitespace. If the interpreter's file name is `env` and a second word exists, I compare that word with the file name of `exe`, since env searches PATH and there is no fixed path to resolve. Otherwise I compare the canonical paths of the interpreter and `exe`, which sees through symlinks. An unreadable file, a missing shebang or an empty interpreter yields false. I drop the argv[0] comparison entirely, but keep the absolute-path check. The shebang check runs last, after the cheap bundle lookups, so files are only opened for plausible candidates.

Tests should pin down three cases. A script bundle whose shebang names a real interpreter, run through a symlink to it, must be found. The same holds for an env-style shebang. A process like an editor with the script as its argument must not be reported.